Saving over an existing file on Windows can lose the file's hidden, system, archive and not-content-indexed flags. ReplaceFileW is expected to keep them, but not every implementation does, so a hidden settings file can come back visible after a save. Saves should also ride out one more kind of brief refusal: when the new file cannot be moved into place, the save currently fails, even though both files are left as they were and a moment later it would succeed. The replaced file should keep these flags, and such transient refusals should be retried like the others.

Today inspect looks at the target and refuses read-only files, and replaceStreamed then creates the temporary with CREATE_NEW and FILE_ATTRIBUTE_NORMAL before handing it to ReplaceFileW. So whatever the new file ends up with depends entirely on the replace call carrying the old attributes over. Where it doesn't, probably under Wine, which the tests already have to deal with, the old file's hidden or system bits are simply gone. Rather than setting attributes afterwards with a separate call that could itself fail or race, I'll create the temporary with the right attributes from the start: inspect already has dwFileAttributes in hand, so it can record the relevant bits in the Target it fills. Then both paths agree, whether or not ReplaceFileW copies them.

Only a chosen set travels along: hidden, system, archive and not-content-indexed. Read-only is refused earlier anyway, and bits like compressed, encrypted or reparse-point mean something else at creation time and must not be copied blindly. One edge case: FILE_ATTRIBUTE_NORMAL is only valid on its own, so if none of the kept bits are set, the Target keeps its default of NORMAL instead of being given a zero mask. A missing target also keeps NORMAL.

For the retry, isPassing decides which ReplaceFileW failures go around the loop of up to about two seconds. ERROR_UNABLE_TO_MOVE_REPLACEMENT leaves the old file in place and the temporary under its own name, just like the sharing and lock refusals, so retrying is harmless; I'll note that in the comment so nobody adds a code that leaves things half-moved. A test should save over a hidden file and check that it is still hidden afterwards, and that a plain file gets no new flags. The test sources need the ReplaceFile macro undefined so the suite of that name keeps its name, and the path comparisons in the tests should use the system separator.